When a streamed chat request is refused for a member we added on our own and gets resent, the resend starts a fresh full time-out. A script that set a time-out can therefore wait up to roughly twice as long as it asked for. Every request belonging to one send should share the script's single time-out, so a resend gets only what is left of it. If nothing is left, the send should fail as a time-out without going out. Any time-out message should name the script's own time-out, not the shorter remainder a resend was given.

Today `SendAndReveal` builds a lambda, `send`, that constructs an `Arrival` around `HttpTransport::OpenStream(..., timeout)`. The lambda runs again for a resend without a refused member, and each call passes the full `timeout` again. So the first request and its resend each get the whole budget. The non-streaming paths are being fixed the same way in the same effort: `Deliver` gets a deadline and `SecondsLeft`, and the image fetch gets a steady_clock deadline. The streamed path should behave the same.

I'll take one deadline before the lambda is defined, using `GetTickCount64()` plus `timeout` seconds, since this file is already on Windows ticks. Inside `send` I'll compute the seconds left, rounded up so a partial second still counts as one, with 0 once the deadline has passed. I could factor out a shared helper like `SecondsLeft`, but that lives in an anonymous namespace in another file. A few inline lines are simpler than exporting it.

When 0 seconds are left, I'll pass a null stream instead of opening one. `Arrival` already treats `http_` being null as closed: `Pump` returns early and the destructor's `CloseStream` is presumably fine with null. So the constructor can settle right away with a synthetic `HttpResult` marked `HttpFailure::TimedOut`, run through `InterpretChatReply`. The caller then sees an ordinary timed-out reply and needs no special branch.

The wording matters too. `DescribeHttpFailure` takes a seconds argument. If a resend opened with, say, 3 seconds left times out, the text would name 3 rather than the script's value. So `Arrival` needs the script's timeout as a new constructor argument. In `Pump`, once `TakeStream` reports the exchange finished with a TimedOut failure, I'll overwrite `state_.result.error` with a description built from the script's value. I'll pass an empty host there, as the synthetic case does, since the stream's host isn't at hand in `Arrival`. Whether that wording matches what the transport would have produced still needs a look.

Tests should pin three things. A send whose first request is refused, and whose resend would otherwise run, must not exceed the one timeout overall. A resend attempted after the deadline must settle as a timed-out failure without any network call. A time-out on a resend must report the script's configured seconds.